A handful of small, hand-made spreadsheets can still make the customer import command-line tool use minutes of processor time or gigabytes of memory before it gives up. One example is an 11 KB .xls whose date cells hold values of about two thousand million days. Another is an .xlsx in which one enormous shared string is shown by thousands of cells. A third is a CSV with a cell of a million characters. Each such file should be refused within a few seconds and bounded memory. The refusal should be an ordinary error that names the limit reached (cell length, total text, or the date cell), and the data directory must stay untouched.

The command-line tests for dorvane-import already cover refusals. The out-of-memory case, for example, checks that the message reaches stderr and that the data files are unchanged. None of them says how long or how large the tool may get on the way to a refusal. The files I care about are the ones that once cost minutes or gigabytes: date cells that FreeXL counted day by day, shared strings multiplied by every cell that shows them, and a single cell with no bound on its length. The readers get the checks: a per-cell length limit of 32767 characters, and a running count of text that may not pass the 128 MB file limit. What this file needs is an end-to-end test that the built tool actually stays cheap on each of them.

I could time the run with a clock and assert a bound, but wall time on a loaded build machine is noise. Instead I run the tool through prlimit with a CPU-seconds limit and an address-space limit, 10 seconds and 1536 MB for every case. Running out of CPU ends the process with a signal, and running out of address space makes allocation fail. Either outcome shows up as an exit code other than 2 or a missing message, so the test fails clearly, not flakily. Setting rlimits on the test process itself would be wrong, because the tool is a separate program. Wrapping it in prlimit applies the limits to it, and to any process it starts.

The cases become a parameterised suite on top of ImportCliTest. Each case carries a name, a maker that writes the file into the run directory, the text the error must contain, and the two limits. Test names come from the case name. The makers use shared helpers from a crafted-sheets support header, which the reader unit tests and the import window test use too: datesXls, writeSharedStringXlsx and sharedStringXls. A small local function, written, turns a failed writeBytes into an empty path. The test asserts on that, so a broken fixture does not pass off as a refusal.

The sizes need care. For the total-text cases, every cell must be within the cell limit while the sum just passes 128 MB. In the .xlsx case that is a 32767-character shared string over 2100 rows, which works because each row shows it in two cells, as the million-character case's comment of 8,000 cells over 4000 rows implies. The .xls case uses an 8000-character string over 8400 rows. The million-character .xlsx case must fail on the cell itself, before any total is reached. So I expect the full message naming row 2, column 1 and 1000000 characters. For the dates, the message has to point at row 2, column 3 shown as a date. The CSV case writes a header, one million 'a's and a region cell, and expects the 32767 limit.

Alongside this, readWhole should stop reserving a buffer of the whole limit for every file. Otherwise small files would cost memory out of proportion under the address-space cap and in the fuzz targets. It should read what the file holds and go on to the limit only if the file has grown since. The HTML cost case without end tags now expects the cell-length refusal instead of a read.

The test pins down four things: exit code 2, the limit's wording in stderr, an unchanged set of data files, and completion inside the CPU and address-space limits.